The exercises each decide on their own whether a typed name counts as correct, by comparing against the stored name or its first-letter-capitalized form. That logic is copied across the atom, element, formula and ion checks. It should live in one shared place so every exercise accepts names by the same rule.

Right now AtomExercise::NameItem accepts the typed name only if it equals drawn_.particleName exactly or equals CapitalizeFirst of it. The element, formula and ion shell-model checks repeat the same two-way comparison inline. Two ion-related files each also define a private NameMatches helper with identical logic. Because every copy is independent, a change to what counts as a correct name would have to be made in each place separately, and the copies could drift apart.

I'm moving NameMatches into a shared header, chem/NameMatch.h, and calling it everywhere, including here. The alternative would be to keep the static helpers and copy one into this file too, but that only adds another duplicate. The shared version should keep the current behaviour: exact match or capitalized-first match, nothing looser. The noble-gas check still accepts the symbol separately, and the formula check still loops over NameAlternatives. A test should confirm that both "name" and "Name" are accepted and that a wrong name, or different casing elsewhere in the word, is still rejected.